When a database read fails partway, list-filling code treats the rows already fetched as the full result. A list can then show some rows and look complete. Or, if the failure comes first, an empty list can look like "no data". The failure should raise its error to the caller and never pass for a finished result.

Today fillRows only checks whether the recordset is empty or at eof and then walks the rows. It never asks whether the recordset's fetch failed. If the very first fetch failed, isEmpty/eof is probably true, and the caller gets a quiet empty list. If a later fetch fails, the loop probably ends as though eof was reached, and the partial rows stand as the answer. Other code has its own version of this: RecordsetVazio, the company listing in LoginSession, and appendMovementTypes, which now reports failure through its return value.

I want to check records.failed() twice: once before the empty/eof early return, and again after the loop, in both cases throwing RaisedError with the recordset's error number and description. I raise rather than return a flag because callers of fillRows already expect a void result and RaisedError for failures. The rows already put into the list stay there. Whether callers clear them on the error still needs a look. A test should fail a read at a known row and assert the list doesn't end up holding only the rows before it. The movement-type test with a stale item and an expected count of zero pins this.